The quick-input box on the entry page only matches products by code, barcode, name, the GB2312-derived pinyin code or the five-stroke code. Typing a product's pinyin initials as read, for example "bxgls", should also find it. That way staff can enter products the way they say the names.

Today find() builds its SQL inline. It checks a fixed set of five LIKE tests (商品编号, 条码, 名称, 拼音码, 五笔码), binds each pattern on the query directly, and narrows first through the sp_search index when a match phrase exists. The new 拼音首字母 column, filled on create and on upgrade, is not searched. Because the statement is assembled and bound in one place, nothing outside can see or reuse what would run.

I'll split out findStatement(), which returns a BoundSql, or nullopt for an unknown level. The LIKE tests come from ProductSearch::quickColumns(), so the column list lives in one place, and each test binds its own :q parameter. I skip 拼音首字母 when ReadingInitials::canContain(text) says the text cannot be initials. The phrase binding goes into the statement only when the phrase is non-empty. find() then just prepares fullText() and binds the values.

Tests should pin down several things. A pinyin-initials query finds its product, with and without the index. An unknown level still finds nothing. The limit and the 编号 ordering still hold.